The test server description only knows TCP connections, so tests cannot reach the database through its local (UNIX) socket. We need test connections that go via the server's socket file, configurable from the environment, with or without a port, to exercise socket-based connection paths.

Today TestServer::fromEnvironment reads the DSN, driver, host, port, user and password from V58237_TEST_DB_* variables. oleDbByDriver builds a connection string from these fields. Nothing records where the server's local socket lives, so a test cannot ask for a connection by socket. I'll add a socket field filled from V58237_TEST_DB_SOCKET. An unset variable probably yields "", which I'll treat as unknown, and tests that need the socket should skip in that case.

I'll also add oleDbByLocalSocket. It uses Data Source=localhost plus an optional ":port" and a SOCKET key, and the path, user and password all go through quoteOleDbValue. The catalog appears only when a database is given, as in oleDbByDriver. Keeping the port optional lets a test check that a given port does not pull the driver onto TCP. The header needs the new field and declaration. Tests should pin that a socket connection answers a query and that the sockets it opens are the ones the code expects.